When a curve sweep is saved and loaded again, a quadratic sweep comes back as a cubic one. Both kinds are stored under the same "CurveSweep" record type. Loading should recreate the same degree, including for files saved before the degree was recorded.

Today the type table maps a record name to a code through CodeOfRecordName. "CurveSweep" resolves to the cubic code, so a stored quadratic sweep probably loads as cubic, and its control points then fail to fit. I do not want to give quadratic sweeps a record name of their own, because that would break older files and the shared record type. Instead the scene object stores "CurveDegree", computed as the control point count minus one. A new static, TypeCodeForRecord, takes the whole SerializerRecord and answers the quadratic code 42 when the degree is 2. The header only needs a forward declaration of Wml::SerializerRecord.

For records written before "CurveDegree" existed, the fallback counts "ControlPoints" and treats exactly three as quadratic. Any other count, a missing key, or a record that is not a "CurveSweep" keeps the code from CodeOfRecordName, which is -1 for unknown names. The loader that calls CodeOfRecordName still needs a look so it switches to this function. Tests should pin down several cases. A record with degree 2 gives the quadratic code, and one with degree 3 gives the cubic code. A legacy record with three points gives quadratic, and one with four gives cubic. An unknown name gives -1.